The VU meter's drawing turns the shown level into a count of lit LEDs and then into a pixel offset. Today it uses a plain truncation for both steps. When the level sits far outside the meter's range, or is not a number at all, that conversion does not behave sensibly. The meter should instead pin such values to the limits, like the other controls now do.

In CVuMeter::draw, the horizontal branch computes lit from shown * leds + 0.5f, and the vertical branch computes it from (getMax() - shown) * leds + 0.5f. Each branch then divides lit by leds and multiplies by the bitmap's width or height to get x or y, and that offset sets the on and off rectangles and the bitmap source point. Both conversions go through truncate. If shown is huge, or NaN, the float-to-int32_t cast can overflow or give whatever the platform returns, so the rectangles could land anywhere. The slider and vertical switch are switching to saturatingTruncate, which now lives in its own header, shell/saturatingtruncate.h. That function returns 0 for NaN and clamps to the int32_t limits. The meter should use the same helper so every control treats extreme values the same way.

I'm not adding per-call clamping of shown. One shared helper keeps the behaviour uniform across controls. The arithmetic otherwise stays as it is; only the conversion changes. rectOn.left + x can still overflow when x saturates to the int32_t limit, so that addition probably needs a separate look. A test should draw with shown far above the range, far below it, and NaN. It should check that lit and x/y saturate, or come out 0 for NaN, rather than wrap around.